The end-to-end test support carries several copies of the same Xlib code. Each watcher of the X display fetches window properties its own way, a harness test reads `_NET_WM_PID` by hand, and both display watchers keep their own mutex, condition variable and event list with their own waiting logic. The copies already differ slightly, in how much of a property they fetch and which checks they make. I want one shared way to read window properties and one shared recorder of watched events, so that the watchers behave the same and a fix only has to be made once.

Today this watcher has its own anonymous-namespace helpers. `dpy` casts the opaque display pointer, `ignoreErrors` silences errors about windows that have just gone, and `cardinal` reads one 32-bit value for `_NET_WM_PID`. `caption` asks for `_NET_WM_NAME` as `UTF8_STRING` and otherwise falls back to `XFetchName`. `undecorated` reads up to five longs of `_MOTIF_WM_HINTS` and checks flag bit 1 and a zero decorations field. Each helper repeats the same `XGetWindowProperty` boilerplate: type, format, count, after, data, and an `XFree` at the end. The window manager desktop file has near-twins of all of this (`atom`, `windowList`, `utf8Property`, `ignoreErrors`, `dpy`), and a harness test reads the PID inline with yet another variant.

The cause is plain copy and paste, and the copies have drifted. `utf8Property` in the desktop file fetches 1024 units while `caption` here asks for 4096. The harness PID read never checks the format. I plan to move `atom`, `dpy`, `ignoreErrors`, `utf8Property` and a general `propertyValues(display, window, property, type)` into a shared `tests/e2e/x_properties.h`. `propertyValues` returns the 32-bit items as a vector, and every caller builds on it. I could keep `cardinal` as a thin wrapper, but the single-value case reads clearly enough as "a vector of size one, else 0", so I write that at the two PID sites.

The event storage has the same problem. `DisplayWatch` and `WindowManagerDesktop` each hold a mutable mutex, a condition variable and a vector. Each has a `record` that pushes under the lock and then notifies, and a `waitFor` that waits with a predicate scanning for a match. I want an `EventRecord<T>` in `tests/e2e/event_record.h` with `record`, `events` and `waitFor`, so that `DisplayWatch`'s methods just forward to `record_`. The headers drop `<condition_variable>`. Each still includes `<mutex>`, because `controlMutex_` remains in `DisplayWatch` and the desktop class keeps its own. The startup wait in the desktop class becomes a call to a small `pollUntil`, which stays clear of the condition-variable machinery.

There are some edge cases where behaviour may shift. `caption` now falls back to `XFetchName` whenever the UTF-8 name comes back empty. Before, an `_NET_WM_NAME` that existed but was empty stopped the fallback. I think the new behaviour is better for a test looking for captions. The old `cardinal` asked for a single item, so a property holding several values still yielded the first one. If `propertyValues` fetches a longer range, such a window now gives PID 0. `_NET_WM_PID` is defined as a single CARDINAL, so this should not matter, but I note it. `undecorated` no longer caps the read at five items. It only needs at least three, so the result is unchanged. I must also keep `propertyValues` checking format 32 and freeing the data on every path, as the old helpers did.

Other places still need a look. Anything else in this file that uses `dpy` or `ignoreErrors` now has to resolve them from the shared header. `windowEventsOf` and `captionOf` probably go through `events()` or their own state and should keep working. The duplicated `toplevelOf` in the WebKit code is the same kind of cleanup and gets a shared header too.

For tests, `EventRecord` deserves direct unit coverage. `waitFor` should return an event recorded before the call, wake for one recorded from another thread while it waits, and return empty once the timeout passes with no match. `events()` should return a copy in recording order. The end-to-end suites themselves should pass unchanged, which confirms that captions, PIDs and the undecorated flag are still read correctly.